The splash picture and the main window each get the current date and time on their own, and only the date can be fixed in tests. The whole program should read the current date and time from one shared, replaceable source.

Right now runProgram builds the Logo splash from the picture path alone and constructs Corvantes with only the folder and the prompter. The context carries a `today` function that tests override to pin the date. That covers the date but not the time of day, and the splash has no way to receive whatever the main window uses. So anything time-dependent on the splash can't be driven the same way.

I'm replacing `today` with a `ui::Clock` that yields a QDateTime. runProgram makes one `const ui::Clock` and hands it to both the Logo and Corvantes, so they read the same source. Corvantes takes it as a const reference defaulting to `ui::Clock()`, placed before `parent`. That keeps the two-argument construction in the Descargar test compiling, though any caller that passes a parent positionally needs a look. Logo's constructor has to accept the clock too.

The tests switch from setting `today` to assigning a Clock that returns 14 March 2025 at 9:00. They should pin that date-dependent reports and downloads still see that same date. Every remaining reader of `today` probably needs moving to the clock's date.